The exchange window tests repeat themselves and carry stale includes. Widget headers are included in several test files, and record-name checks go through a `field` helper where other tests use `trimRight`. Tidy these so the exchange tests read alike and lean on the shared fixture, with no change in behaviour.

This test file includes QLabel, QLineEdit, QPlainTextEdit, QPushButton and QTreeWidget on top of the combo box, file dialog, group box and radio button headers. The import preview test checks stored names with `field(stored(2).Name)`. Sibling exchange tests are being cleaned the same way. They drop `RecordFields.h` and widget headers, swap `field` for `trimRight`, and replace a local `cards` helper with the fixture's `card`. So this file should follow suit. That way the test files read alike and the record helper they need probably comes from one place.

I'll remove the five widget includes and probably rely on the shared fixture header to bring them in. That needs a look, so that QPushButton and the others still resolve. I keep the radio button, combo box, group box and file dialog includes. The two name checks become `trimRight`, comparing against "Person 1" and "Lucja" exactly as before. The test's meaning doesn't change: it still pins the import message, the log line about "Łucja" becoming "Lucja", and that the form unloads. The check is simply that everything compiles and still passes.